The preview command reads the document file directly and then adds the built-in field definitions itself. It does not open the document the way the desktop program and a sending run open it. If some other step of loading is missing, preview's merged messages can quietly differ from what send would really produce. Preview should open documents through the same path as the other commands. A damaged file should still give a warning and exit status 1. Its argument handling and help text should also match the other commands, because its hand-written parser and help page can drift from them.

Right now runPreview calls DocumentFile::read into a DocumentContents and then calls BuiltInFields::addMissing on its own. After that it works from contents.groups, contents.letters and contents.fields. That copies one step of loading by hand. Send, the desktop program and probably dump and info go through the document store, and preview has to keep up with whatever that store adds on load. A file that another program wrote without the built-in definitions is the case where this shows. The whole point of preview is to produce exactly what a run would send, so it should not rebuild the loading steps itself.

CliDocumentSession already wraps the store for import, scan and export. But its open() refuses a damaged document, since writing it back would lose data. That is wrong for a command that only reads. So I'm adding openToRead(path). It fails on a missing file and on a failed load. On a damaged load it prints "warning: …" to standard error, records the damage, and keeps going. damaged() lets runPreview still return damagedInput, which is what the old result.damaged() check did. After that, preview reads groups(), letters() and customFields() from the DataProvider, and the builder is given the store's field list. I'll update the class comment so it says every document command goes through this session, not only import, scan and export.

The argument parsing is the second half. The hand loop built its own usage string and help text, and those can drift from the real options. I'm moving preview onto the shared CliCommandLine with QCommandLineOption factories: out, mbox, limit, list-unsubscribe, plus CliOptions::group and the Document argument. The help text then comes from previewLine().helpText(), the same declaration the run parses with. I build options through small functions so that parse and isSet/value refer to equal option objects.

A few edge cases need care. The old rule was "exactly one of --out and --mbox", checked through emptiness. Now I check isSet on both. I also reject the case where both values are empty, so that `--out ""` can't slip through as a choice that writes nowhere. --limit goes through line.number with a lower bound of 0 and an upper bound of std::numeric_limits<qint64>::max(), which needs <limits>. That keeps the "0 or more" rule and lets the shared code word the error. --list-unsubscribe still tells "given" apart from "given empty": an explicit "" turns the header off, and leaving the option out falls back to the setting. The unknown-group error now goes through line.fail, so it is prefixed the same way as other command errors. The exit codes stay the same: usageOrIoError for bad arguments and I/O, and damagedInput for a damaged document or an unreadable body.

The loop body, the file naming through safePiece, the mbox writing with QSaveFile and the summary line stay the same in substance. They just use local outDir, mboxPath, limit, groupGiven and groupName in place of the Options struct. The CliCommand comment should say that the help text is the helpText() of the declaration the command parses with.

For tests, the key case is a file written without the built-in definitions, with one custom field that has a default. dump should list six fields with group.name first and the custom one last. info should report "Fields: 6". preview to an mbox should merge {RECIPIENTNAME} and {GROUPNAME} in the subject and fill {CITY} from its default in the body. The existing bad-argument test should keep passing under the new parser, including the rule that exactly one of --out and --mbox is given.